Long zstd downloads decompress slowly: each time the output buffer fills, the decoder stops and writes it to the file before it goes on. Disk writes of large streams should overlap with decoding. The size cap, the incomplete-frame check and the rule that bytes already received reach the file after a failure must keep working. Write faults must still be reported with the content they belong to.

Right now FileDecompressor::pump decodes into out_, and whenever out_used_ reaches out_size it calls flush() synchronously, so decoding and disk I/O alternate. I want full buffers handed to a second thread, but only after a stream has decoded several buffers' worth, so that small files don't each start a thread. A SpanPipe of fixed depth lends buffers. out_buf_ then points either at out_ or at the span being filled, and hand_out() replaces the direct flush when the buffer is full. While the writer runs it owns the File, so the stream's file lives in the WriteBehind state. A custom deleter closes the pipe and joins the worker.

The writer thread fails asynchronously, so callers need a point where they learn of that fault. I'll add a virtual settle() on ByteSink that defaults to success and override it here. If the writer faults and decoding also fails, the writer's error concerns earlier bytes, so that one should be reported. start, abandon and the destructor must stop the writer first, because one sink object is reused across downloads and the written prefix must still reach disk. A test should feed a multi-megabyte stream through one reused sink and check three cases. A capped stream errors with its message and keeps a correct prefix. A cut stream reports "incomplete frame" and keeps a correct prefix. A whole stream settles, finishes and matches byte for byte.